Every caller that wants a satellite's position seen from a site has to work through a shared "current state" inside the program state. It asks for a computation, then reads the result back from that shared record. So one computation silently overwrites what another part of the program was relying on. The next-pass search and test helpers have to save and restore it, or prove they leave it untouched. I want the computation to hand its result straight to the caller. The map screen and rotor would then keep their own copy, and no caller could disturb another.

Today ComputeState writes its result into state.currentState, and everyone reads it from there. The state tests call it and then inspect state.currentState.range or elevation. The shell test's ElevationAt copies currentState aside, computes, reads the elevation and restores the copy. The pass fixture plants 12.345 in currentState.elevation before each search and checks afterwards that UpdateNextPass has not changed it. The map screen's Open, SkyChartStep and WorldMapStep, and RotorMoveEvent, all read state.currentState too. The sun is the exception: with index 0 the result goes to state.sunState, and a test checks that this leaves currentState alone.

The root problem is that the result of a pure-looking query lives in a global slot. The "leave it alone" checks and the save-and-restore helper exist only because any computation can clobber it. I will make ComputeState return the SatState it computes. Side effects that really belong to the satellite stay as they are. That means the range sample in track (lastRange, lastRangeTime, rangeRate) and, for the sun, the sunState cache that Illumination relies on. An alternative would be to keep currentState and add a returning wrapper. But then two sources of truth would exist, and the fixture checks would still be needed. Returning the value and letting the owner keep it is cleaner.

The map screen is the one place that needs a persistent copy, because SkyChartStep and WorldMapStep read the position set up earlier. So the map screen gets its own field, map.seen, filled in Open from the return value and read in the step functions. The rotor path currently reaches into currentState from RotorMoveEvent. Instead, RotorMoveEvent takes the target as a parameter and state by const reference. The callback passed to RotatorTick then receives the SatState. RotatorTick's side of that, and wherever it now gets the target from, still needs a look. Other readers of currentState elsewhere in the project also need checking before the field can probably go.

In the tests, the satellite-from-site test becomes one about the returned value. For each site, the result must match StateSeenFrom on a fresh copy of the elements. The ranges from the two sites must differ by more than 1000. The height must stay near 400 within 60. The range-rate tests read r0 and r1 from the returns. The quotient check (1e-9) and the bound of 8 remain. The miles test keeps asserting that the returned range, height and elevation, and the stored sample, stay in km.

The sun test is reworded. The sun's returned state must equal what lands in sunState. A later satellite computation must not touch sunState. The sun's range must stay above 1e6, with elevation below -40 at that hour. The illumination fixture stops writing into currentState. It just builds a SatState with inertial X, Y and elevation and passes it to Illumination. The minute-cache test and the dusk ISS pass use the returned state directly.

The helpers collapse. ElevationAt in both the shell and pass fixtures becomes a single return of the elevation. The pass fixture's planted-elevation check and its kUntouched constant go away, together with the part of the header comment that describes them. There is probably nothing left for a search to disturb. The override checks in Search stay. The map panel test sets map.seen and overrides its elevation to 12.34 instead of writing currentState.